In the set-variable dialog, if an expression fails and the user then empties the text and presses OK, the old error message probably stays in the result field. It should be replaced by "undefined" and the dialog should stay open, so the result field never shows a message about text that is gone.

TSetVar's OKBtnClick evaluates Edit1 and writes the outcome, or an error, into Edit2. I suspect the empty-text case takes a path that returns early and never rewrites Edit2. If so, the error from the earlier text stays on screen beside an empty input. The main window has the same kind of stale-result fault: an earlier answer should leave the result line as soon as a new calculation starts. So the rule here is that every OK press rewrites Edit2, even when there is nothing to evaluate. For empty text, the dialog should show "undefined" and keep ModalResult at mrNone, because an empty value is not a variable and the dialog must not close.

I am extending the existing keypad test rather than writing a separate one, since that test already reaches the dialog through the "Evaluate" letter-key route. The test should type "1+" and press OK, then check that Edit2 is not "undefined", which means some error message is showing. It should then clear Edit1, press OK again, and check that Edit2 reads "undefined" and ModalResult is still mrNone. After that, the existing "2 * 3" path runs and confirms the dialog still accepts a valid entry. I will also check whether other dialogs with a result field clear a stale error the same way.